Several thumbnail tests each work out for themselves where the freedesktop thumbnail cache lives and how a file's entry in it is named (an MD5 of the file URL, then ".png"). That logic should exist once, shared by every test, so the tests cannot drift apart.

This test file has its own `thumbnails()`, which builds the GenericCacheLocation path plus "/thumbnails". It also has an `entryFor()` that appends "/large/" and the hex MD5 of the encoded file URL with ".png". The thumbnailer test repeats the same thing inside a lambda, and the external thumbnailer test repeats it for "fail/kavo-1.0". I am moving both pieces into TestEnvironment.h as `thumbnailCache()` and `thumbnailEntry(kind, path)`, because every test already includes that header. The folder kind is a parameter so one helper covers both "large" and the fail folder.

In this file I keep `thumbnails()` and `entryFor()` as one-line wrappers so the call sites stay the same. The QCryptographicHash and QStandardPaths includes can go. QUrl probably has to stay if other code in the file still uses it; that needs a look. The header now needs those includes itself. The existing tests should pass unchanged, and that shows the entry paths are computed the same way as before.